Runs record transfer failures only as free-form log lines, so the end-of-run summary cannot say how many files were copied, how many bytes moved, how many were already identical, or which errors occurred. Each transport (local copy, FTP send and receive, HTTP download, POP3 mail) should report copies, skips and failures in the same way, so the run summary is complete and consistent.

In the FTP send path, a refused remote name, a folder that cannot be created, and a failed upload each write a line with WriteLog(0, run.LogFile, ...) and bump FailedFiles. A successful upload adds the name to the folder and the uploaded set, but nothing records it or its size. So the run knows how many files failed but not what went wrong in a form it can summarise, and it cannot tell how many files or bytes went through. The other transports have the same gap, and they are getting the same treatment alongside this file.

I route each failure message through run.LogFailure instead of WriteLog. That keeps the log output and also lets the run collect the text. On a successful upload I call run.Tally.Copied(entry.size) right after uploaded.insert. A cancelled send stays a plain WriteLog, because a cancel is not a failure. I also need to look at the zero-size branch in the else arm: if it creates empty files, it probably should count them as copied with zero bytes too. A test should pin that a failed upload increments FailedFiles and records its message once, and that a successful upload adds its entry.size to the copied bytes.